The Workbook interface carries a format() method and a WorkbookFormat enum that only tests use. Callers never need to ask what format a workbook is. Remove that from the shared interface. The xlsx tests should still check that opening a .xlsx file produces an xlsx workbook.

Today dumpFirstSheet in the xlsx tests opens a file through openWorkbook and checks that workbook->format() equals WorkbookFormat::Xlsx. That enum and the pure virtual format() are being dropped from Workbook. The CSV workbook already loses its override, and the xls tests switch to checking the concrete type. So this helper can no longer compile as written. The check is still worth keeping, because it guards that the opener sends a .xlsx file to the right reader. I'll assert the concrete class instead: a dynamic_cast of workbook.get() to const XlsxWorkbook* must not be null.

That needs the xlsx header included here. The header now declares XlsxWorkbook as a class rather than only the open function, so the cast resolves inside quillmere::source::xlsx. I use EXPECT_NE rather than an assert so the TSV dump still runs and reports its own mismatch. Other callers of format() elsewhere probably need a look too.